Pages write their part of the settings file straight into the ini as they are asked, one after another, in the window's save order. Each page owns key order and formatting inside its section. What is wanted is for pages only to hand over their values, with the file laid out by one writer. That writer should be able to order each section itself, for instance a page table's fields first and the rest after, in the page's order. The in-memory page image used for comparisons should come from the same values and not from a scratch ini.

Today TPageForm::SaveSettings(TIniFile&) runs SaveControls. That function writes each control's StoredValue under the page name into the ini. TformIncl routes SaveSettings through a SaveToIni hook, which TformLAN and TformRazd override. TformHistory and test pages write keys directly. SaveAllSettings loops targets.saveOrder calling SaveSettings, and PageImage builds a throwaway TIniFile only to read a section back. Because every page writes the file itself, nothing between the pages and the file can arrange sections or mark values. That is the gap.

I replace SaveSettings with a virtual StoreValues(TPanelSettings&) on TPageForm. SaveControls becomes AddStoredValues, which Sets each stored value with TOrigin::Typed. TformIncl loses SaveToIni and its SaveSettings forwarder, so it inherits the base StoreValues. LoadFromIni and the LoadSettings forwarder stay as they are. I could keep SaveToIni and have it target TPanelSettings, but a second hook that only renames the base one adds nothing. Overriders call TformIncl::StoreValues and append extras. TformLAN still finishes typed entries first, and TformRazd adds showQuick1Empty. TformHistory converts its widths with QString::number, since the container holds strings. The header needs a forward declaration of TPanelSettings, and the implementation files include PanelSettings.h. Loading stays on TIniFile for now.

SaveAllSettings collects every page in targets.saved and then calls WriteSettings once. The per-key order inside a section now comes from the codec, not from call order. For formCommon, the table field cbSyr moves ahead of the rest. PageImage reads SectionFields of its own page. The fixture should pin the new formCommon key order. It should also check that a page with its own keys still round-trips, and that the whole file still loads back every field. I should check whether any other SaveSettings or SaveToIni overrides remain, because they would no longer compile.